The in-page dialogs (ModalLayer) do not hold the keyboard the way a real dialog window does. Tab and Shift+Tab can walk out of the card into the page or the sidebar behind it. Window shortcuts and other keys reach whatever lies underneath. Escape closes a dialog only because each page catches it itself. Return does not press a focused kit button.

Separately, on the shell page, Tab visits the hook switches after the history section's buttons instead of before them.

The wanted outcome:
- An open dialog keeps Tab, Shift+Tab and Escape inside it.
- No stray key or shortcut gets past it.
- The shell page's Tab order follows the page from top to bottom.

Today ShellPage and HistoryPage each override keyPressEvent and close their confirm dialog on an unmodified Escape. ShellPage's comment also notes that Return deliberately answers nothing. The same rule is repeated in every page, and it leaves Tab and the window's shortcuts unguarded. Since ModalLayer already owns the dismiss callback, it is the place to hold the keyboard while open:
- It keeps an open_ flag and stores dismiss_.
- It accepts ShortcutOverride so window shortcuts arrive as plain key presses that it swallows.
- It cycles focus round the card in focusNextPrevChild.
- It calls dismiss_ on QKeySequence::Cancel when the press is not an auto-repeat.

With that in place, both page overrides and their QKeyEvent includes go.

KitButton gains Return, but only while showsFocus() is true. The focus a window's activation gives shows no ring, so a stray Return does not answer a dialog. A held key clicks once.

The shell page's order problem comes from when the rows are built. HookRow rows are created when the page first shows, after the undo_ and look_ buttons, and Qt's tab chain follows creation order. In refresh I call a new orderTabStops() on both paths, the status-only update and the one that builds the rows. It chains each row's pillSwitch() with setTabOrder, skipping rows that have none, then puts undo_ and look_ after the last switch. When no row has a switch, it leaves the order alone.

A test should type keys through the X server on an open settings dialog. It should check that Tab and Shift+Tab stay inside the card, and that Escape closes the dialog with focus back on the opener. A check of the shell page's Tab order would also help.